Converting some damaged Access files hangs the program for ever. The reader loops without end inside the library and never comes back, so the user watches a frozen status bar with no error and no way out but to kill the program. What I want instead is this: when the reader on a damaged file gives no sign of life for a long time, the conversion stops and the user gets a clear message. The message should say the Access file seems to be damaged and suggest repairing it in Access or using an older backup. Healthy files, including very large tables, must still convert as before.

Today `JetConversion::convert` calls `copyAll` directly in the program's own process. `copyAll` opens the file with `JetReader`, begins a `Transaction` on the target connection, and walks `reader.tableNames()`. For each table it reports "Converting TABLE" through the optional `Progress` callback and hands the table to `Copier::copyTable`, which counts tables and rows into the `Result`. Any failure comes back as a string. That is fine when mdbtools returns. On some damaged files it loops for ever inside the read, and because everything runs on our thread, nothing can interrupt it.

A timeout on a thread would not help. There is no clean way to stop a thread stuck in a C library loop, and leaving it running keeps the source file and the target handle busy. Killing a process is the only reliable stop. So I put the whole copy in a child process through the `IsolatedRun` helper and have it watch for silence. `IsolatedRun::run` takes the work as a function that gets a `Send` callback, a stall limit, and a receiver for messages sent by the child. I add `kStallMilliseconds` to the header at 60000, with a comment saying that a reader this quiet is taken to be stuck.

The stall rule is about lack of output, not total time, so a legitimately huge table must keep talking. The per-table "Converting" message is not enough, because one table with millions of rows could be silent for longer than the limit. `Copier` therefore takes the `Send` as well and beats with an empty string every 5000 rows. I still need to check how `IsolatedRun` treats an empty message, and whether the receiver I pass should filter out empty beats before they reach the status bar. Right now it forwards every message to `progress` when `progress` is set.

Now that `copyAll` always gets a real `Send`, the `if (progress)` check moves out to the receiver in the parent, where the user callback can still be null. The `Result` cannot cross the process boundary as a struct, so the child returns one line: "tables\trows\terror". The parent splits it on tabs. If the run did not finish, or the line does not have exactly three parts, the parent reports the damaged-file message. Otherwise it parses tables with `toInt`, rows with `toLongLong`, and takes the error as the third part.

There is an edge case in that format. An error text with a tab in it would break the split and show up as "damaged" instead of the real message. That is rare, but worth knowing. The child writes `written` through its own database connection, which probably needs a look inside `IsolatedRun` to confirm it opens fresh rather than inheriting handles. The existing cleanup in `convert` still runs on failure, so a half-written file left by a killed child still gets handled there. That depends on `unfinishedName` and the removal path staying as they are.

Tests should pin down four things. A normal conversion returns the same table and row counts as before. A large table that takes longer than the stall limit overall but keeps beating still completes. A child that goes silent past the limit yields the "could not be read: it seems to be damaged" error and leaves no target file behind. The progress callback still receives "Converting TABLE" for each table, and a null callback is tolerated.